When a choice item's price is typed as text that is not a number, it is silently registered as no price. A price with more decimals than the book keeps is also accepted. Both should be refused, naming what was typed and why, as the other amount boxes already do. An empty price box should still register no price.

Today AppendChoice trims EditGaku's text and runs it through PlainAmountRefusal. That only refuses a number past the rule of every amount, meaning its range or its decimals. Text that is not a number passes through and ends up registering no price. Nothing checks the book's own decimals, so a price the book cannot hold is stored. The item price box in the sub-name form has the same code, so I want one shared check. I'll declare ChoicePriceRefusal in the panel's header and have both places call it. It returns empty for an empty box. Otherwise it defers to PlainBookAmountTextRefusal, which refuses unreadable text with "金額は数で入れてください。" and then checks the rule and the book's decimals. The returned text is already the full message, so the callers show it directly instead of wrapping it in AmountRefusalMessage.

Tests should pin four cases: whitespace-only input registers no price and is not refused; a word is refused; a price with too many decimals gets the book-decimals message; a plain valid price still appends. The comments at both call sites need the same rewording.